When the Excel export fails because of file permissions, the message box does not give the user the real cause in plain Russian. A template that cannot be read is reported as a file that is not an Excel workbook, and libzip's English error text ends up in front of a Russian-speaking user. The export's refusals should name what actually went wrong, in Russian and without system wording. This covers a temp1 folder that cannot be written, a temp1 folder that cannot be created, and a template that cannot be read. This behaviour should be pinned by a test that also holds when the suite runs as root.

Today the workbook package opens the archive with zip_open, which hands back only a libzip error code. The reason shown to the user is built from zip_error_strerror, which is English. That path also loses the distinction between "the system refused" and "this is not a zip". When the archive is read-only and fails to open, the message always says the file is not an Excel workbook (.xlsx), even when the real cause is that nobody may read it. The write-failure path uses zip_strerror in the same way. That is why an unreadable swod.xlsx gets a misleading, half-English box.

The fix in the workbook code opens the archive through zip_source_file_create and zip_open_from_source, so the system errno survives into the zip_error_t. A small reasonOf then turns either the errno, by way of the shared platform reason text, or libzip's own fault kind into Russian. A refusal by the system on a read-only open gets its own sentence about the Excel template not being readable. I could have kept zip_open and only translated its codes. But then EACCES collapses into a generic open error, and "нет прав на файл или его папку" could never be said. The creation of temp1 and of the working copy probably goes through the shared reason text already. I still need to look at whether those messages carry the same Russian cause.

The harder part is the test. Permission faults are invisible to root, and CI often runs as root. So the export has to run in a child process switched to an ordinary user. The support header provides asOrdinaryUser for the QProcess, and a CouldNotBeOrdinaryUser exit code, on which the test skips rather than fails. The same child-process pattern fits the TxtFile tests, which need it for the same reason. For this, main can no longer be QTEST_GUILESS_MAIN. It must check for "--export-child" and a folder before creating QCoreApplication and run exportChild in that case. That function opens a SheetExport on swod.xls in the program folder, with a MessageDouble catching the box. It prints the box's raw text and exits 0, or exits 1 if the export unexpectedly succeeded, so the parent can tell the two apart.

There are three data rows. In the first, temp1 exists with mode 0555 inside a writable program folder, so the working copy cannot be created. In the second, the program folder is 0555 and there is no temp1, so the folder cannot be made. In the third, the template is 0200, so it cannot be read. The modes are set with std::filesystem::permissions. A scope guard restores 0755 on the program folder and on temp1, so the temporary directory can still be removed afterwards.

Some edge cases need care. The working copy's name comes from the export time, so the expected text cannot be fixed in advance. I pull the digits out of the child's output with a regex anchored on the native-separator folder path, then fill them into the row's template. Every expected text begins with "Выгрузка в Excel не выполнена.|". The native separators matter for how the path is printed.

The test pins down two things. First, the exact text, which proves the cause is the right one and not the "not a workbook" fallback. Second, that once the folder paths, "swod.xlsx" and "Excel" are removed, no Latin letter remains. That catches any leaked English from libzip or the system. On non-Unix platforms the test skips, since it depends on Unix permission bits.